A loop search on a long track has three problems. A lossy file such as an Ogg Vorbis is decoded whole into memory before the search starts, so memory grows with the track's length. The correlation of each template runs as one transform of the whole coarse signal, and it can hold a large buffer, a spectrum kept in a scratch file, and a plan as big as the signal. A cancelled search can also wait a long time, because it cannot stop in the middle of one huge transform. Memory should stay bounded for lossy files as it does for lossless ones. A cancel should be answered within tens of milliseconds at any length. The header comment should say what the search now costs.

Today the header comment promises bounded memory only for lossless files: about 12 bytes per 16 frames, some 250 MB for two hours. A lossy file is decoded whole first, and that decode takes the first half of the progress. The correlation in step 3 uses one real FFT pair over the whole coarse signal. Above a size of 2^22, RealFft drops its kept plans and replans each run, and the signal's spectrum waits in an unnamed scratch file. So the largest allocations and the longest stretch without a cancel check both grow with track length.

I'll correlate up to 2^20 samples (some 6 minutes) through one whole transform, as now. Longer signals will go block by block through transforms of 2^16 with overlap-save. Each block is cheap, so I can ask whether to go on between blocks. I could keep the single transform and only move buffers to disk, but that would not bound the wait for a cancel. Overlap-save bounds both memory and that wait. It also removes the need for the large-plan branch in RealFft, so both plans can be built once in the constructor. What stays in memory becomes the coarse signal plus one template's correlation with it, about 8 bytes per 16 frames, some 165 MB for two hours. The O(n log n) claim still holds, now counted as 2 transforms per block and template.

For lossy files, the codec cannot seek to the sample, so windowed reads need somewhere to read from. I'll have AudioReader decode into an unnamed scratch file during the single pass (keepDecodedInScratch), at 4 bytes per sample in the temporary folder. The scratch-file code moves out of the finder into the reader. The reader tries O_TMPFILE first and falls back to an unlinked mkostemp. If no scratch file can be had, it keeps the decode in memory. The scratch file stays with the reader. Closing it can take a noticeable moment on long tracks, so the destructor closes it on a detached thread. For a lossy file, the read/decode pass takes the progress up to kDecodedSeedsProgress, and kReadProgress goes away. Edge cases are a signal exactly at 2^20, which takes the whole-transform path, and blocks at the signal's end, where the overlap has to fall correctly.

Tests should check that block-wise correlation matches the whole-transform result on a signal just over the threshold. They should also check that lossy and lossless searches give the same loops. The benchmark should measure peak memory on a 2-hour Ogg as well as the WAVE, keeping both under 300 MB, and the longest gap between cancel checks over a full 2-hour search.